The command-line tool always prints the same columns for each address: the address, its region and its city. Users want to choose the columns with `--fields`, for example "address,region,city,carrier,first,last". The names can come in any order, and the address column can be left out. "first" and "last" should give the two ends of the known range that holds the address, in IPv4 or IPv6 text. Lines that are IPv6 addresses this build has no data for should be counted and reported. With no `--fields`, the output must stay exactly as it is today.

Today every output line has a fixed shape. The address field comes first. MakeEnding then writes every entry of kAnswerFields after it, with a TAB, a comma or a JSON key. It adds an "error" member in jsonl when the line has a problem. Because the ending depends only on the answer, LineAnswerer can memoize it per answer and reuse it for every line that gets the same answer. Long lines that arrive in pieces are started by StartLongLine, which only needs the format. There is no way to choose or reorder columns.

I want a small description of a column: the address, a field of kAnswerFields by index, or the first or last end of the range. AnswerSettings gets a list of these. Its default is address, answer field 0 and answer field 1, which are region and city, so output without `--fields` keeps its shape. ParseColumns turns the comma-separated list into that vector. It returns nothing when a name is unknown, repeated or missing, so the caller can print a message listing kColumnNames. I could make the renderer look up names as strings on every line, but parsing once into kinds and indices keeps the hot path as cheap as it is now.

The address column's position is the awkward part. The fast path writes the escaped address and then a prepared ending. So I split the columns at the address. The ones after it go into the ending as before. The ones before it go into a new `start` string. LineAnswerer records address_column, set to the column count when there is no address column. In that case every column belongs to the ending, and in jsonl the first one has to open the object with "{". The range columns break the memo's assumption: lines with the same answer can still have different ranges. So I keep a `ranges` flag, and when it is set each line's ending is built for that line alone.

Long lines also change. StartLongLine now takes the LineAnswerer, so it can see the columns and write what precedes the address. Probably that is just the not-an-address answer's `start`, since a line past kLineLimit is never an address. Without an address column, the pieces of the text must not be written at all. The caller that feeds AppendLongPiece needs the same check, so AppendLongPieces in the driver takes the answerer as well.

kMostEnding bounds the slot sizes, so it has to grow. Each range end is IPv6 text of at most 39 bytes plus up to 16 bytes of separator or key, which adds 2 * (16 + 39). The answer-field part can stay kFieldCount times its per-field bound, because ParseColumns allows each name only once. LineCounts gains a `no_data` count for IPv6 addresses the build has no ranges for, and the final report on standard error prints it next to the not-an-address count.

Tests should cover several things:
- ParseColumns accepts the example list, and rejects unknown names, duplicates, an empty list, and empty items such as a trailing comma.
- The default output is byte-for-byte what it was in TSV, CSV and jsonl.
- An address column placed in the middle is handled.
- With no address column, the first field has no leading separator and jsonl opens the object correctly.
- first/last print IPv4 and IPv6 text, and are empty for not-an-address lines.
- Two lines with the same answer but different ranges each get their own ending.
- A long line is rendered correctly with and without an address column.
- no_data is counted for IPv6 addresses the build has no data for.